With Live Run on, the editor re-runs the program after each clean assembly, but nothing in the code column shows what that run did. You cannot see, line by line, how often each instruction ran or where the run's time went. I want a strip beside the code, shown only while Live Run is on, that gives each line its execution count and a bar for its share of the run's states. Hovering a row should explain the figures. The figures must never be stale: once the text is edited, they disappear until a fresh run arrives.

Today the editor widget is built around a single left column of width codeWidth. Paint fills codeRect with that width, resetMargins places the text area just after codeWidth, and dragging the border limits codeWidth to keep a minimum gap on the right. The live run already produces a LiveResult with one LineRun per source line and the busiest line's states, but the editor has no place to hold that result and no space in which to draw it. So I am giving the widget a liveWidth, which stays 0 while the strip is hidden, and a shared_ptr to the latest LiveResult. I use a shared pointer so the session can pass the finished result over without copying the per-line vector.

I widen the column instead of drawing over the code column, because the code column already holds addresses, bytes and the breakpoint marks, and the user can resize it. That means codeRect has to span codeWidth + liveWidth, and the text area's geometry has to start at codeWidth + liveWidth. The border-drag clamp must subtract liveWidth. takeFont has to recompute the strip's width from the new digit width, but only while it is showing. The result is taken only for the text it was made from, and the next edit drops it. Painting skips any line number past lines.size(), since the text can have more lines than the result.

Tooltips need the line under the cursor, so I am moving the block lookup out of mousePressEvent into a lineBeside(y) that returns -1 off any row. The breakpoint click and an event() override for QEvent::ToolTip both use it. The tests should pin down the exact counts for a countdown loop, a warm bar on the busiest line and none on a line that never ran, the hover text, and the live states added to the selection's cost.